Several test classes that drive the real main window each carry their own copy of the same setup and teardown. Each one makes a temporary program folder or project fixture and a scripted prompter, starts and shows the window at 1000×700, and later closes projects and checks that no prompt went unanswered. The copies have already drifted apart: some close projects before teardown and some skip the unanswered-prompt check. This setup should live in one shared place so every such test behaves the same way.

The main-window test today has its own init() that builds a TempProgramFolder and a ScriptedPrompter. Its cleanup() closes every project with closeAgreed(), closes all MDI subwindows, drops the window and compares m_prompter->unanswered() to 0. It also has a private start() that constructs TFrmMain from the folder paths, sizes it and waits until it is exposed. The command-line, help-viewer, print and document-keys tests repeat nearly the same code, and the copies differ. The help viewer's cleanup never closes projects. The document-keys test skips the unanswered check and closes any open popup first. The print test builds from a ProjectFixture instead of a bare program folder. I'll move this into one base class, MainWindowTest, that the test classes inherit from. It owns m_folder, m_prompter, m_fixture and m_main, and gives them init(), cleanup() and start(). A Setup::Project constructor argument picks the fixture-based variant.

For this test the whole job is deletion. It keeps only the action() helper and inherits the rest. Its slots still use m_main, m_folder and m_prompter unchanged, so the base members need to be protected with the same names. Qt's test runner finds init and cleanup by name, so the base has to declare them as private slots for subclasses that define none of their own. Subclasses that override them must call the base version. I still need to check that the base cleanup keeps the popup closing the document-keys test relied on, or that the test does it some other way. The existing suite passing unchanged, with no unanswered prompts, is the check that matters.